The TextInput unit tests should not touch the real disk or the process's working directory. One test currently writes files under the system temp directory and switches the current directory. This makes the suite depend on host state, unsafe to run in parallel, and able to leave the process in the wrong directory if it fails partway. Tests here should stay in memory.

Every other TextInput test in this file builds its input with tk::TextInput::FromBytes and checks LineInput, so they need no files. MissingFileRaisesError53AndNamesMatchIgnoringCase is the exception. It creates a fixed "radaded_text_input" directory under temp_directory_path, writes Sub/Story.DAT, and calls std::filesystem::current_path to switch into it. It then checks that "sub\\story.dat" resolves regardless of case, and that opening "Rodevez2E.dat" throws a RuntimeError with kFileNotFound and a matching where(). Changing the working directory affects the whole process. The fixed directory name can collide between concurrent runs. If anything other than RuntimeError is thrown before the restore, the old path is never put back and the directory is never cleaned up.

I'll delete that test from this file and drop the filesystem and fstream includes, which only it used. The in-memory tests stay exactly as they are. The case-insensitive lookup and error-53 behaviour are still worth covering, but they belong in a file-level or integration test that isolates its own directory. I need to check whether such coverage already exists or should be added elsewhere.